Under a Wayland compositor other than GNOME, such as Hyprland, desktop backend selection can still choose GNOME's settings or X11 pointer control when those happen to be reachable, for example through XWayland. Neither one governs that desktop, so selection should give no backend. The session type should be respected even when the desktop name is empty.

ChooseDesktopBackend already returns None for sway when DISPLAY is empty, and X11 for a bare X session. With Hyprland, DISPLAY is probably ":0" through XWayland and the trailing flag is true, meaning GNOME's settings are probably available. In that case the choice seems to fall through to one of those backends. That is wrong, because the compositor reads neither of them. The Wayland decision has to come first: a Wayland session that is not GNOME gets None, whatever DISPLAY holds. I treat a non-empty WAYLAND_DISPLAY or a session type of "wayland" as a Wayland session. An explicit "x11" type keeps X11.

DesktopEnvironment probably needs an optional sixth field for the session type, defaulting to empty, so existing initializers still compile. The code that builds it from the environment needs checking. The tests should pin Hyprland with DISPLAY set to None, an empty name with type "wayland" to None, and type "x11" to X11.